When a bitmap is resampled with a key colour, the pixels of that colour are meant to keep it exactly while everything else blends. This seems to hold only for keys whose red and blue are equal or close. With a key such as RGB(230, 40, 10), the red-and-blue-swapped colour is probably the one treated as the key instead. A transparent source keyed by that colour should also fill with it exactly. Keys of any colour need to behave correctly, or keyed pictures pick up fringes.

The existing key-colour tests probably use keys that look the same whichever way round red and blue are read, so a mix-up of channel order would go unnoticed. Scanlines of a 24-bit bitmap hold bytes as blue, green, red, while a TColor carries red in its low byte. If the resampler compares the key's bytes against the pixel bytes without reordering them, it matches the mirrored colour rather than the key. The composition code elsewhere already builds its key bytes in blue-green-red order for this reason. I still need to check exactly where the resampler reads its key and correct the comparison there, including in any transparent-source path.

The test has to tell the key and its mirror apart, so I put both on one source. The source is 12 by 10: a green band on the top two rows, then key, mirror and green in columns of four. I upscale it to 31 by 23 with PlainStretch to learn which target pixels land on the key. With keying on, every such pixel must equal the key. A plain resample of the same source must alter some of them, or the test proves nothing. With keying on, some pixels that stretch to the mirror must still blend, because the mirror must not be kept.

The second case makes the source itself transparent with the key as its transparent colour and resamples onto a lime fill. Pixel (3, 10) lies in the key region and must come out as the key exactly. Pixel (11, 10) lies in the mirror column and must not. If transparency matching also compares bytes in the wrong order, this case catches it.